A desk started from a program folder where an upgrade stopped halfway runs on whatever mix of old and new files was left behind. Two desks can also run from the same folder under different titles, and both touch the same install, downloads and settings. Startup should refuse a second desk in the same folder. Before the desk uses the folder's files, startup should repair an interrupted install and tell the user about it. It should also read file names in UTF-8.

Today main marks "libraries loaded" and reserves a startup heap through desk::ReserveStartUpHeap. It builds the application, checks the startup files and takes only the title lock through guard.Acquire(name). Two desks with different app_title values can therefore share one program folder. Nothing looks at the folder for an install that the upgrade tool, which is becoming all-or-nothing with a journal, left half done. I call common::UseUtf8Locale first so that paths and archive names are handled in UTF-8, as the install tool does. I drop the heap reservation and its header, since the desk form is losing its use of startup_heap.h too.

For the folder lock I chain guard.AcquireFolder(common::GetAppPath()) after the title lock in the same condition. A failure to take the lock safely then reuses the existing Failure() message on stderr. Plain contention still ends in "程序已经运行!". AcquireFolder returns true when the user cannot write the folder and the lock file does not exist. Recovery runs only once the title lock is held and the folder lock is held too, unless the user cannot write the folder and no lock file exists, so no other desk is using the files while desk::RecoverInterruptedInstall(argv) rolls a journal forward or back. Recovery takes argv, probably so it can restart or find the tool. desk::TellUndoneInstall then reports an undone install before TellMissingSettings. A test should pin down that a second desk in the same folder under another title is refused, and that recovery never runs without the folder lock.